The source tree is not in the shape the project's formatter produces today. Declarations in the winmm MIDI header, the MIDI in/out implementations, the MME output device, the test callback recorder and the code-page header wrap long parameter lists and conditions at a narrower width than the current style allows. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, which buries real changes in review. The tree should be brought into line with the formatter's current output once, with no change in behaviour.

In this header, the `MIDICALLBACK` typedef and the `midiOutOpen` and `midiInOpen` prototypes are split across two lines. They break after `dwCallback` or `dw1`, so the wrap happens well short of a wider limit. The matching definitions in the implementation files break the same way. So do calls such as `OpenHandle<OutHandle>(...)` and `OpenHandle<InHandle>(...)`, the `wait_for` call in the test recorder, and the `MultiByteToWideChar` and `WideCharToMultiByte` prototypes. The code is not wrong. It just no longer matches what the formatter emits under the current configuration. As a result, every later touch of these files pulls in unrelated rewrapping.

Hand-editing only the lines I happen to notice would not fix this. The next formatter run would still find drift elsewhere. The sensible fix is to run the formatter over every affected file in one sweep and accept its output exactly. That way a later formatting check, if the project runs one, stays quiet, and future changes show only their real content. Fixing the configuration back to the narrow width would also restore consistency. But the intended style is the wider one, so the code should follow the configuration, not the reverse.

The tool makes a few choices I would not make by hand, and I plan to keep them rather than fight them. `PRIMARYLANGID` comes out as `(WORD)(lgid)&0x3ff`, with no spaces around the `&` after the cast. The one-line `CloseHandle` call in `midiOutClose` with two empty lambdas gets split. The lambda in `midiOutShortMsg`'s `Schedule` call collapses onto one line. The trailing comments in `MidiCall` are realigned. Hand-tuning any of these would bring the drift straight back. None of them changes tokens, only whitespace and line breaks, so macro expansion and parsing are unaffected.

The main thing to watch is that the reformat stays purely cosmetic. The prototypes here must still match their definitions exactly in parameter types, names and order. For example, `midiOutOpen` and `midiInOpen` still take `UINT uDeviceID` in both the header and the implementation. `WINBASEAPI`, `WINAPI` and `CALLBACK` must stay where they are. Because this is a shared header with C-linkage blocks around it, I also need to confirm that the formatter did not move anything across the extern-C boundaries. Any other files the formatter touches get the same treatment and no other edits.

For verification, the tree should build cleanly and the existing MIDI tests should pass unchanged. That includes the ones that use `MidiCallRecorder::Proc` as a callback, since its signature must still match `MIDICALLBACK`. Running the formatter a second time over the same files should produce no further changes. That is the property worth pinning down, ideally as a formatting check over the source tree.